When a post has a long history behind it, a rescan freezes the window while it compares the page's comments with what the history already knows. Those reads take long turns at a year of history, and the agent's per-post history command blocks the window in the same way. The reads should happen beside the window so it stays responsive. A rescan must still wait until any interrupted-file check is done, so that earlier AI answers and the owner's marks are still reused.

Today ScanJob::compare reads the history on the window's thread. It first polls with a 100 ms sleep and a turn() until the store is no longer awaiting its check. It then calls m_store->known in slices of knownSlice (1000) ids per turn of the window. The slicing keeps the event loop turning between slices, but each slice is still a long blocking read on a big history. Repeat-offender lookups also run on the window's store. I'll give ScanJob an Inputs::storeThread and keep it as m_storeThread. In compare, one closure over the site, the ids and (only when flagKnownSpammers is on) the offender authors will run on the history's own thread. It returns both the known map and PostReview::offenders together. The store thread's own queue then does the waiting for the check, so the sleep loop goes, the slicing goes with it, and knownSlice is dropped. After the co_await I must check m_alive, since the job may be gone.

Memory matters too. The hashing future keeps its copy of the comment list, so I'll reset it right after awaiting the hashes, before the review takes them. judge will move m_result.items into the review instead of copying them. The agent's history command becomes a coroutine that builds the reply on the thread when one is present and open. A test should pin down this case: a rescan that starts while the history's check is held open judges the page's comments, waits, and once the check is released reuses the earlier AI answers. That means no AI requests and the same number of flagged comments.